GEDCOM's range keywords ("FROM", "TO", "BET", "AND") are written as separate string literals or local constants in several places, in the range writer, the French-value converter and the reader's error message. The copies can drift apart. The words should be defined once and shared, so every writer and reader agrees on them.

In this file, the period writer keeps its own anonymous-namespace constants kDe and kA for "FROM" and "TO". It uses them only when bornes is Bornes::Periode and the format is Gedcom or Gedcom7. Elsewhere, Ouverte and Mixte hard-code "FROM ", "TO ", "BET " and " AND ", and the reader's « sans … n'est pas lu » message spells "BET"/"FROM" again. That makes four independent spellings of the same grammar. I'll drop the local constants and use gedcom::kDe and gedcom::kA from a shared gedcom namespace that also holds kEntre and kEt. The reader now includes records/format.h, so that header probably declares them, though I still need to confirm this file already reaches it.

Spacing needs care. The shared constants carry no spaces, so every call site has to add " " itself. Output must stay byte-identical, for example "FROM x TO y" and "BET x AND y". Tests should pin the exact GEDCOM strings for periods, open ranges, mixed BET/FROM cases and the reader's message.